The fuzz targets can only build one file, or a file plus a memo, from an input. Readers that open a package of several named files are therefore out of their reach. One fuzz input should be able to describe a whole set of named files, so those readers can be fuzzed too.

The fuzz helpers already have `splitInput`, which cuts an input into two fixed pieces at one marker. That works for a file plus its memo but cannot express a package whose reader opens several files by name. The text-reader target now fills an in-memory file system keyed by path instead of writing a temp file. So the natural shape is a map from name to contents that a target can copy into that file system.

I'll treat everything before the first `|FILE:NAME|` marker as the file named by the caller's `first`, and each marker as the start of NAME. I'm not adding a count prefix or length fields, because plain text markers keep seed inputs easy to write by hand.

Several edge cases need deciding. With no marker, the whole input goes to `first`. A `|FILE:` with no closing `|` is not a marker, so it and the rest of the input stay in the current file. A repeated name overwrites the earlier one. An empty name is allowed. Names cannot contain `|`.

Tests should pin each of these cases down, including a file with empty contents between two adjacent markers.